The headless shell has two problems. First, a message dialog that goes to the page blocks the thread that asks until the page answers, so every open question ties up a thread. Callers need a way to ask and be called back with the answer.

Second, every dialog, notification and opened address is kept in full, with no limit, even in a release build. A long session piles up every payload. Tests need only the latest calls, within a byte budget, with long texts cut down. A release build should keep no records and answer nothing from a script.

Today `message_dialog` does all the work itself. It takes a scripted answer if the test hooks are enabled at run time and one is queued. Otherwise `ask_page` registers a `PageDialog` with `done` and `confirmed` flags, emits the event and waits on `page_answered_` until `answer_page_dialog`, `cancel_page_dialogs` or `last_sink_detached` flips `done`. The waiting thread then records the outcome and emits the closed event. Because of this, each unanswered question holds a thread, and the only way to answer is to wake that sleeper. Separately, `dialogs_`, `notifications_` and `opener_calls_` are plain vectors. They grow with every call, whole titles and messages included, and nothing ever trims them.

I want the page path to store the answer callback in the `PageDialog` along with the title and message, and to return. Whoever ends the dialog then calls that callback. That can be an answer, a cancel-all, the last sink leaving, or the page vanishing between the check and the emit. `message_dialog` becomes a thin wrapper: it hands a promise-setting callback to the same path and waits on the future. The alternative is to keep the condition variable and spawn a waiter per `ask`, but that only moves the thread cost elsewhere. The done/confirmed flags and the condition variable go away.

Calling the callback under `mutex_` would deadlock any asker who asks again from inside its answer. So ending dialogs collects the matching entries, records them and erases them while holding the lock. It then calls each callback and emits the closed event after letting go. The main-loop refusal has to stay, but only for the waiting form. `message_dialog` passes `on_main_thread()` as the flag, while `ask` always passes false, since nothing waits there. In the refused case I leave the id at zero and check for that. I still need to confirm that `next_dialog_id_` starts above zero. The recheck after emitting must be harmless if the page already answered: finding that id under the lock, it finds nothing.

Scripted answers and records should exist only in a build configured with the test hooks. I'll gate on a compile-time `QUELLON_TEST_HOOKS` macro defaulting to 0 instead of the run-time check. A release build then compiles the queue and recording down to nothing. The records become bounded containers from a shared header that keep the latest entries within a byte budget, with each text clipped to its start plus its size. Each record reports its own byte count: title, message and the dumped answer for dialogs; title and body for notifications; target for opener calls. `record_dialog` and `record_notification` run under the caller's lock. `record_opener_call` takes the lock itself, since `open_url` and `reveal_item` no longer lock. The bridge journal moves from its entry count to the same byte budget. The `DesktopNotifier` alias leaves this header and probably belongs in the shared shell header; that needs a look.

Other things change with it. The header declares `ask` as an override, so the `Shell` base needs a `DialogAnswer` type and the virtual. Every other shell implementation and caller needs checking too.

Tests should pin down two things. The first is asking a dozen questions from one thread with a page attached. It should return promptly, leave all of them waiting with no answers heard yet, and then give each asker exactly its own answer, leaving nothing waiting. The second is thousands of calls carrying large texts. Each record's kept bytes must stay within the default budget. The newest entries must survive, clipped, with the size noted at the end. The existing main-loop refusal test must still pass.